The stream's bulk reader for plain text, getPlainRun, has no test that checks it against the character-by-character reader. It must hand out exactly what repeated getChar calls would. This has to hold for any text, with or without the two normalisations: white-space runs read as one space, and the yen sign read as a backslash. The tokenizer relies on this, so a mismatch would silently change parsed text. A test is wanted that pins this agreement down across varied input.

getPlainRun is documented to stop before any unit in the caller's stop set, every ASCII control character, the yen sign, and any white space other than a single space between two other characters. The tokenizer copies ordinary text in bulk with it and falls back to getChar for everything else. That only works if the two paths agree exactly. Hand-picked cases would miss combinations such as a space next to a non-breaking space, U+3000 or U+2028, a space at the very end, a lone surrogate, or a NUL. So I want a randomized comparison. I'll build strings from a small alphabet that mixes plain letters, ASCII spaces and tabs, newline, stop characters, Unicode spaces, the yen sign, é, 0xD800, 0x0000, backslash, quote, '$' and '#'. I'll use a fixed linear congruential seed so any failure can be reproduced, and vary the length with the round so short and empty strings are covered.

For each string I'll run all four combinations of setSpacesToASpace and setYenToBackslash. One stream reads only with getChar. The other alternates getPlainRun with a single getChar until atEnd, and the two outputs are compared. The stop table can be constexpr, because it is built with the type's constexpr constructor. Since the type is now nested as StringInputStream::PlainRunStops, the tokenizer's nestedStops and topStops must use the qualified name too. Any other users of the name still need a look.